The admin page for confirming competition registrations names its private state in two ways. The registrants, the loading flag, the per-competition expansion map, the "expand all" flag and the busy flag all use a leading underscore. Its other members, the rows, the list and the listener, use the `m_` prefix. Several other admin pages mix the two styles the same way. The page's data members should all follow the `m_` convention so the code reads consistently and a member can be told from a method at a glance. Behaviour must not change at all.

The page keeps five pieces of state whose names start with an underscore: `_iscritti` is the Json object of competitions to registrants, `_caricamento` is true until the first load, `_espanse` is a QHash of expanded competition codes, `_tuttoEspanso` backs the "expand/collapse all" toggle, and `_occupato` guards `_cambiaStato` against re-entry. Next to them, `m_righe`, `m_elenco` and `m_ascoltatore` already use `m_`. Reading the constructor's lambda or `costruisciRighe`, `_espanse.value(codice)` and `m_righe` sit side by side, and the underscore form looks a lot like the coroutine methods `_caricaIscritti` and `_cambiaStato`. That makes it harder to tell data from functions.

The fix is a pure rename of those five fields to `m_iscritti`, `m_caricamento`, `m_espanse`, `m_tuttoEspanso` and `m_occupato`. The uses in the .cpp have to follow: the double-click lambda in the constructor, `_caricaIscritti`, the busy guard in `_cambiaStato`, `espansioneCambiata`, `alternaTutto`, the loop in `costruisciRighe`, and the loading, empty and toggle branches in `costruisci`. In the header, the declarations and the inline getters `iscritti()`, `caricamento()`, `tuttoEspanso()` and `espansa()` change. The public getter names stay as they are, so tests and callers that go through them need no edits.

I also considered renaming the underscore methods such as `_caricaIscritti` and `_cambiaStato`. I'm leaving them for now because they are public and probably called from tests. Changing them widens the scope beyond the member-naming convention. The same applies to sibling pages: `GestioneMagazzinoPage`, `GestioneContabilitaPage` and `GestioneCampiAdminPage` get the same field rename in this pass. In the campi page a private helper, `_buildSezione`, also becomes `costruisciSezione`. That one is private, so it can go now.

The risk is a missed occurrence, or an accidental semantic edit while touching the lines. Any missed occurrence fails to compile, because the old identifiers no longer exist. Semantic slips are the thing to watch. In `espansioneCambiata` the logic must remain exactly as it is: closing one competition clears the all-expanded flag, and opening one counts expanded codes across `m_iscritti` and sets the flag only when the count equals the object's size. `alternaTutto` must still flip the flag and then write it to every code. The `m_occupato` reset after `spinner.chiudi()` has to stay on the path where it is now.

Default initialisers carry over unchanged: `Json::object()`, loading true, and both flags false. A local or parameter could shadow one of the new names, but none of the functions I'm touching declares locals with those names, so that's fine.

Testing needs nothing new beyond a build and the existing suite. If the page tests check `caricamento()` turning false after load, the all-expanded toggle and per-row expansion via `espansa()`, they pin the behaviour through the unchanged public getters. Identical results before and after are the acceptance criterion. A test that double-clicks a header row and then uses the "espandiTutto" button would be worth having if it doesn't already exist.